The UI can't tell when the Undo action in the Performance module would actually do anything. `undoLast` quietly returns when there is no undo offer or when the Trash is being emptied, but the Undo button still looks active. The button should track that exact condition and update live as it changes. The other cleaning modules need the same fix.

Today `PerformanceViewModel::undoLast` checks its guard inline: it bails when `m_lastReport` is empty or `m_tracker->emptyingTrash()` is true. QML sees `lastReport` changes, but nothing about the Trash being emptied, which may be started by another module through the shared tracker. So the view either duplicates the rule or offers an undo that silently does nothing. I'll expose a read-only `canUndo` property whose getter is exactly that guard, and have `undoLast` call it so the rule lives in one place. The other view models get the same property, SmartScan and Applications with their own extra terms: SmartScan adds `m_isCleaning`, and Applications adds `restoring()`.

The notify signal `canUndoChanged` has to fire whenever any input changes. In the constructor I'll forward `lastReportChanged` and the tracker's `emptyingTrashChanged` to it. A test should toggle emptying on a shared tracker and check that `canUndo` flips, that the signal is emitted, and that `undoLast` is a no-op while it is false.